The runtime library's namespace is being renamed from the terse `rt` to `runtime`. This header's block-builder declarations, such as the picture button, transparent label and web browser blocks, still spell their types with the old namespace. They need to follow the rename so the app keeps building and reads consistently.

This header declares the block builders the app uses to describe components: `picBtnBlock`, `picBtnSingleBlock`, `transLabelBlock` and `webBrowserBlock`. They return `rt::Bytes`, and `transLabelBlock` takes a `std::optional<rt::LogFont>`. The runtime namespace is becoming `runtime`, so the qualifiers here have to follow, along with the matching definitions and every other `rt::` use across the app and widgets. The sibling window code also switches `ui::name` to `tabs::name`, which needs a separate look.

I could add a `namespace rt = runtime;` alias to keep old spellings compiling. But that leaves two names for one namespace, and the point is to have one readable name, so I'd rather qualify explicitly. Declarations and definitions must match exactly, or the linker will miss the overloads. The signatures, the `TextEffect` enum and `kNoTransparentColour` stay as they are. No behaviour changes, so the check is a clean build plus the existing tests. The serialized bytes of these blocks should be identical to before.